The header comment of the frame benchmark says the banked benchmark runs are registered as "banked/". That name does not match what the benchmark list actually shows. Readers looking for the bank-switched F8/EF/3F runs should find them under the name the comment gives. The comment should use that name.

The file's header comment describes each benchmark. The paragraph on bank-switched images calls them "banked/", as if they were registered under that prefix, the way the traced variants sit under "traced/". The banked runs are probably registered under a benchmark named RunBankedFrames instead. I still need to confirm that against the registration in the file. Later the same comment refers to SnapshotAndRestore by its benchmark name, so using RunBankedFrames here matches that style.

This is a comment-only change. The description stays the same: the kernel and cpu cartridges are copied into every bank of an F8, EF or 3F image with the scheme forced, and compared with the 4 KB frame. I only swap the name and rewrap the two lines so they stay within the existing width. No code or test changes. The one check worth making is that the registered benchmark name really is RunBankedFrames, since the point is for the comment to match what shows up in the benchmark output.